Two test files each define their own private helper that reads one pixel from the CF_BITMAP picture an OLE object hands out. The copies are near-identical, and the duplication invites drift. The shared test header should offer one such helper that both suites, and future ones, can use, with the same CLR_INVALID result when no picture is available.

Today each test file has an anonymous-namespace DataPixel. It wraps the object in IDataObjectPtr, asks for CF_BITMAP on TYMED_GDI, and reads the pixel through BitmapPixel from the shared header. It returns CLR_INVALID when the object exposes no IDataObject or GetData fails. One copy builds the FORMATETC through a local BitmapFormat helper and the other spells it out inline, but they behave the same. I'm moving one inline version into the header next to BitmapPixel and deleting both local copies. In the header I use plain QueryInterface and an explicit Release instead of IDataObjectPtr, so the header doesn't depend on comdef smart-pointer typedefs, and I add ole2.h for the OLE declarations.

Edge cases carry over. A null pObject or a failed QueryInterface gives CLR_INVALID, and so does a failed GetData. The IDataObject is released before the result is checked, so it isn't leaked on failure. The medium is freed with ReleaseStgMedium after the read. The helper is inline, which avoids ODR clashes across translation units. The existing tests that called the local helpers should keep passing unchanged, and that is the check.